Several test suites each set up their own fake "Q:" drive letter by hand. They do it with copy-pasted mkdir/symlink/chdir code in different scratch folders. The cleanup chdir back only runs if every assertion before it passes. A failing test can leave the working folder in scratch, which breaks later tests' relative paths. The setup and restore logic should be shared.

Today the engine, file-wipe and open-resolve tests each create a folder under scratch_dir(), remove any old "Q:" entry, and link "Q:" to the image. Each then saves getcwd and chdirs in. The chdir back is the last statement of the test, so an ASSERT that fails in between returns early and leaves the process in the scratch folder. The examine tests already have a drive_letter RAII struct in their own namespace, but it is header-inline and uses a fixed char buffer. I move that struct into the quor_test helpers, declared in the header and defined beside run_command, and switch every user to it.

The constructor keeps the short-circuit chain: an empty image, a failed getcwd, symlink or chdir leaves `ok` false. Callers assert on `ok`. mkdir's result is ignored because an existing folder is fine. The saved directory is stored as a std::string member. Copying is deleted so two destructors cannot both chdir. The old destructor called ADD_FAILURE, which needs gtest in the helper. Here I only print to stderr, on the reasoning that a destructor cannot really assert. The existing tests only check `ok`. What they should pin down is that `ok` is true and that the working folder returns to where it was after each test.